Const accessors on the top-level window class (its number, whether it handles a shortcut, its client size, a status-line part) can have their results silently thrown away. A call whose result is ignored is almost certainly a mistake, and the compiler should warn about it, in line with the rest of the code base.

TopLevelWindow has four const members that exist only for what they return: Number, HandlesShortcut, ClientSize and StatusPart. None of them has side effects, so a call that drops the result does nothing. Today the compiler accepts that without a word, and a static checker probably flags these as candidates for [[nodiscard]]. The same sweep is going across Gadget, TreeModel, String, FoundBatch and the other headers, so this class should match them. I'm marking only these four. HandleShortcut looks similar but acts on the key and returns false for an unbound one. Callers may fairly ignore that result, so it stays unmarked. AddShortcut, AddStatusLine, AddTimer and RemoveTimer return nothing.

There is no behaviour change, so a runtime test has nothing to pin down. What needs checking is the build. Every caller of these four must still compile without new warnings, and any caller that really does drop the result is a bug to fix rather than hide behind a cast to void. That likely means a look through the window-handling code that calls StatusPart and HandlesShortcut.